When the command-line tool is interrupted mid-command, the rest of the program has no reliable way to tell that the calculator link was deliberately stopped. New exchanges may still go out, for example a deletion that nobody waits for. Callers report an unrelated port error instead of a plain "stopped" message. Interrupted work should stop cleanly and be reported as stopped.

Today FrameCodec keeps stopRequested() private. Its waits use it inside readMore, polling every stopCheckMs, and when the wait ends because of a stop it reports a "The command was stopped." string literal written right there. Nothing outside the codec can ask whether the calling thread was told to stop, or reuse that wording. So CVivuRuza::request still begins a fresh exchange after an interrupt, and the calculator would carry it out. CalcRunner::run also shows the port's own error when opening fails because of the stop.

I am making stopRequested() public and adding stoppedText() beside silentText(), closedText() and timeoutText(). readMore then uses stoppedText() rather than the literal, so the wording lives in one place. The alternative, each caller checking QThread interruption itself, would scatter the same test, so I keep the codec as the single authority. request() checks the flag before beginRequest and fails with a CONNECTION_ERROR carrying stoppedText(). run() prefers stoppedText() when openPort fails under a stop. A test should pin down that a stopped thread sends no request and that every path reports the identical text.